The circle table helper on the OpenGL shape class hands back two raw heap arrays through double pointers. Every caller must remember to pair it with a separate free call on every exit path. SolidSphere does this by hand on both its early return and its normal end, and the test does the same. This is easy to get wrong and leaks if a new return is added. I want the sine and cosine tables to clean themselves up when the caller is done, with the same contents and the same null-on-out-of-memory behaviour. The separate free function should no longer be needed.

Today CircleTable takes two double** out-parameters and allocates both arrays with nothrow new. If either allocation fails, it calls FreeCircleTable to delete both and null them. Otherwise it fills |n|+1 entries: the first |n| hold sin and cos of angle·i, and the last repeats angle 0. SolidSphere declares four raw pointers and builds two tables, one for -slices and one for 2·stacks. It must call FreeCircleTable on both the early-exit branch (a null table, slices < 1 or stacks < 2) and the normal end. The manual pairing is the weak point, and the rest of the project is already moving owned raw pointers to unique_ptr.

I'll make the out-parameters std::unique_ptr<double[]>& and reset them with the nothrow allocations. If either comes back null, I reset both so the "both null when memory runs out" contract in the header still holds. I could return a struct or a pair of unique_ptrs instead. Keeping two out-references is the smallest change to the call shape, and it lets the test keep its structure. FreeCircleTable then has no purpose, so it goes from the class and its header comment goes with it. The header needs <memory>.

In SolidSphere, ownership moves to four unique_ptrs, and the early return becomes a bare return. The drawing code and SphereCap take plain const double* tables. Rather than change their signatures, I take const pointers from .get() under the old names sint1, cost1, sint2 and cost2, so the body below stays untouched. Both explicit frees at the end disappear. The check order is the same as before: tables are built before the slices and stacks checks. For n == 0, size is 1 and angle uses a divisor of 1, so the table holds a single entry at angle 0. That is unchanged. I should check whether any other caller of CircleTable or FreeCircleTable exists elsewhere in the project and convert it the same way.

The CircleTable test should switch to unique_ptr locals and drop the FreeCircleTable call along with its null checks. It should keep pinning down the sizes (9 for 8, 7 for -6, 2 for 1, 1 for 0), the per-entry angles, and the last entry being sin 0 = 0.0 and cos 0 = 1.0. The ASSERT_NE against nullptr still works with unique_ptr. The out-of-memory path is hard to exercise, but reading the code should confirm both pointers end up null together.